The exact-bits test for the real-characters transforms only checks values from the worked example. For FOR_CHI, the worked example cannot tell apart two mathematically equal groupings of the multiplication, so a regrouped formula would still pass. I want a case that pins the grouping, and a test name that says what the test really checks.

Today the test is called WorkedExampleExactBits. It checks ROW_FRACTIONS, FOR_CHI and variance results on the Worked table against exact doubles, with comments naming the grouping each formula must use and the value another grouping would produce. For FOR_CHI there are two checks, chi[1][0] and chi[2][1]. Nothing in the test shows that these would change if the code computed x * (f * h) instead of the current order, so a harmless-looking refactor of that expression could slip through.

I'll add a small table, {{2, 3}, {1, 1}}, where the choice matters. FOR_CHI at [0][1] should give 0.4242640687119286, while x * (f * h) gives a result ending in ...857. I follow the existing comment style and note the alternative value. Since this input is not part of the worked example, I rename the test to OperationOrderToTheLastBit. Only this test changes; the transform code stays as it is.